The web page for quorvale-convert cannot use the subtitle guideline checks that the command-line tool offers. The page has no way to turn the checks on or to set limits such as max-cps. When a cue breaks a limit, the warning it gets does not say which limit or by how much. Page users want to turn the checks on, either at the defaults or with their own limits, and to see a clear message when a limit is wrong. For each warning the page should get the limit's option name and the cue's characters per second, so it can show reading-speed problems the same way the command line does.

Today the wasm entry points cover the code page, the frame rate and the conversion itself. The only thing that changes conversion settings from the page is a handful of exported setters that read text the host puts in g_buffer, such as QvSetFrameRate. The warning import, HostWarning, passes the line number, the words saying what is wrong, the start of the line's text, the cue's times and a backwards flag. A warning raised by the guidelines reaches the page with no way to tell which limit fired or how fast the cue reads. The observer gets this from the line it is handed, as pszGuideline and nCpsTenths, and it currently drops both.

I'll widen the report_warning import with three more arguments: an ASCII option name given as a pointer and a byte count, and the cps in tenths as a double. For any other warning the name is the empty string with zero bytes, so the host can tell the two kinds apart by the length alone. The cps is only meaningful when the guideline is set, the cue is timed and it isn't backwards. Otherwise I pass -1, the same sentinel the times already use. std::strlen on the name needs <cstring>. The JavaScript side that implements report_warning has to take the new arguments, or it will read them wrongly. I still need to check that binding and update it.

For the settings I'll add a set_guidelines export that reads UTF-16 from g_buffer. I could have the page send one flat struct of numbers per limit. But the option names are already the CLI's vocabulary, and IsGuidelineOption and SetGuidelineLimit in guidelines.h take names and text values. Sending "name=value" lines therefore reuses the CLI's parsing and error wording, and new limits need no change to the interface. An empty buffer means the checks are off. Any content turns them on, so a bare "on" line or blank lines give the defaults. A line without '=' or with an unknown name gets "no such limit". SetGuidelineLimit reports bad values in its own words. After parsing, CheckGuidelineLimits runs only when the checks are on, probably to catch limits that contradict each other.

The result follows the other setters' style, but it returns a size: 0 means the settings were taken, and any other value is the length of the error text written back into g_buffer. The error is widened from std::string into the char16_t buffer by a plain assign. That is fine only because the messages are ASCII, and the comment should say so. Guidelines are built into a local CGuidelines and copied into g_settings.guidelines only on success, so a rejected request leaves the previous checks as they were.

Edge cases to watch: a trailing newline leaves no empty last segment, since the loop stops at the end of the text. The loop works out the end of each line with min(find, size), so a missing final newline works too. An '=' with nothing before it fails IsGuidelineOption. An '=' with an empty value goes to SetGuidelineLimit to reject. Carriage returns are not stripped, so the host must send bare '\n' line breaks. The doc comment should state that.

Tests should cover these cases. An empty buffer returns 0 and turns the checks off. "on" returns 0 with the defaults. "max-cps=17" takes effect. An unknown name returns a non-zero length with "no such limit" in the buffer. A bad value keeps the old settings. On the warning side, a cue over max-cps reports "max-cps" and its cps in tenths, while a backwards or untimed cue reports -1 and an ordinary warning reports an empty name.